When the serial link misbehaves in the field, nothing in the log shows what the port layer saw. Today it is silent when a port refuses low latency or cannot report the setting at all, when a read error is shrugged off because the port is still there, and when the device is actually lost. I want these moments in the log, with the port name and the error text, so a stalled or dropped link can be diagnosed afterwards. Routine noise must stay off unless asked for.

In askForLowLatency the TIOCGSERIAL call and the flag check are folded into one condition, and the result of TIOCSSERIAL is ignored. A port that has no such setting and a port that refuses the change both pass without a trace. onError clears the transient read error and returns without a word. For a real loss it sets m_lost and m_lostWhy and emits lost, but the device itself writes nothing to the log. I want a link logging category, declared in a linelog header, that is quiet by default at QtWarningMsg. I split the low-latency check so that "no setting" and "refused" each get their own debug line, while keeping the rule that neither counts as a failure and both just return. The brushed-off read error gets a debug line with the error and errorString. The true loss gets an info line, since it matters more but still is not a warning the user acted on.

Using a category instead of plain qDebug lets users turn on kestrel.link by itself. CommControl's retryReceive gains a matching debug line, and the simulator gets its own category. A test should pin down that low-latency refusal still does not throw or mark the device lost, and that a loss still emits lost with the same failure.